A headless run (zimo --run) can only save a PNG picture and a trace. Users want the same run to also save the drawing as an SVG, an animated GIF and a PDF document, given as --svg, --gif and --pdf. A file that cannot be written should get a clear Latvian error message, and the usage text should list the new options.

The messages file holds the Latvian texts for the headless runner. It has cannotWritePicture for the PNG, and runUsage lists only --run, --png, --trace and --max-steps. The runner is gaining --svg, --gif and --pdf outputs. Each can fail for its own reason, so each needs its own message that names the kind of file, SVG attēls, animācija or PDF dokuments. Reusing cannotWritePicture for all of them would hide which file failed, so I add three functions. They follow the same pattern: path and reason go through arg. They also need declarations in the header inside zimo::appmsg.

The usage string keeps its order: program first, then outputs, then trace and max steps. The new options go on one extra concatenated literal between --png and --trace. A test should pin down two things. runUsage should mention all three new options. Each cannot-write message should contain the path and the reason. It should also check that the runner reports the right message when, say, the PDF path is in a directory that does not exist.